In the parameterised end-to-end output tests, each case struct puts its gtest printing hook between the first field and the rest. Readers matching the brace-initialised case tables against the fields have to skip it. The fields should read as one unbroken run, with test behaviour unchanged.

Each case struct, such as room_case_t and block_count_case_t here, and the ones for descriptors, appends, refusals, kernel rules, identity, inode flags and new modes in the sibling files, declares a friend PrintTo right after name. gtest probably finds that hook by argument-dependent lookup and uses it to print the case name. A friend declaration is not a data member, so it has no effect on aggregate initialisation. It only interrupts the list of fields that the tables below fill in order, which makes it harder to match each initialiser with its field.

I'll move each friend to the end of its struct, after the last field, in every file with this pattern, and leave the body as it is. Lookup and aggregate order stay the same, so nothing new needs testing. The existing suites should still compile and show the same case names in their output.